The test-support helpers assume a POSIX host. They take program paths as bare names under the build's bin directory, they redirect only TMPDIR and VARNEX_PIPE_DIR, and they describe killing as SIGKILL only. On Windows, installed programs carry an .exe suffix and the temporary directory comes from TMP and TEMP, so the sandbox and installed-product helpers cannot locate or run the programs there. The helpers should work on both platforms with the same test code. Tests should also be able to pick the folder their programs run in.

Right now the sandbox header documents TMPDIR and VARNEX_PIPE_DIR only. It keeps each saved value as a string plus a bool: old_tmpdir_ with had_tmpdir_, and old_pipe_dir_ with had_pipe_dir_. built_program returns build/bin/<name> with nothing appended, and install copies to <product>/<relative> with that exact name. That set of fields fixes the list of variables at two. Windows needs to set TMP and TEMP instead of TMPDIR, so the list has to be able to vary by platform. I am replacing the pairs with one vector of (name, optional old value). The constructor then pushes whatever the platform sets, and the destructor restores each entry by unsetting it when it had no prior value. An optional says "absent" directly, which the old string-and-bool pair did less cleanly.

For program names I am declaring program_suffix(), which returns "" on POSIX and probably ".exe" on Windows. install appends it, and so does installed_product::program. built_program moves into the platform source so each platform decides its own path. The docs for kill_product_processes and run_program should name TerminateProcess next to SIGKILL. background_program's out_fd_ goes behind an opaque handles struct, because a Windows process handle and pipe are not an int.

The sandbox documentation now lists a files directory. installed_product gains a folder member that defaults to the work directory and is created on use, so a test can point runs and files somewhere else. One edge case is restoring a variable that did not exist before the sandbox: it must be unset, not set to empty. Tests should check that TMPDIR and VARNEX_PIPE_DIR return to their exact earlier state and that installed programs resolve with the suffix.